A running lame encoder cannot be stopped on request today. It only ends on its own, or by being destroyed when the program quits. A batch run that cancels or halts jobs needs to end a running encoder promptly. It should first ask the encoder to quit and then force it if it lingers. The normal end notification should still follow, and nothing in the caller should block while waiting.

At present TEncoderProcess starts the process and reports through Ended, which End emits after calling Unlink and clearing m_active. There is no way to interrupt a running encoder short of deleting the object. The batch code is moving to per-job runners that expose a Stop with a grace period, so the encoder class needs the same operation underneath. I want a Stop(grace) that calls terminate() and arms a single-shot QTimer owned by the object. When the timer fires it kills the process if it is still not NotRunning. I prefer this to waitForFinished because the caller must never block, and the existing queued finished and error connections then deliver Ended as usual.

There are a few edge cases. Stop on an inactive object, or on one whose start failed, does nothing, since that start already ends by itself. End stops the timer, so a late timeout cannot kill anything after the job is over, or hit a restarted process. A test should check three things: a process that ignores SIGTERM gets killed after grace, Ended arrives exactly once, and a Stop while idle is harmless.